Switching from a theme that has its own reader background to one that lacks one leaves the reader's page white. It should show the desktop's content material for the reader style instead: near black under a dark style, white under a light one. The reader should always match the theme.

Today ReaderPageBuilder::values sets the body colour only when useReaderBackgroundColor is on. Otherwise the template keeps the BACKGROUND_COLOR placeholder. ReaderView sets the page background to transparent and relies on the view behind it to show the material. The trouble is the web engine. Once it has shown a page with its own background, it fills a see-through page with white, whatever the view paints. Rather than fight the engine, I make the page always paint a concrete colour. That is the reader background when the theme has one, and the content material otherwise.

The material colours currently live as constants inside ReaderView. I move them into ColorHelpers as a contentMaterial(ThemeStyle) function so the builder and the view share one source. The page background then follows the palette in applyTheme, not a fixed transparent. The builder test must stop expecting the placeholder and instead check that every theme's HTML carries the right rgba body colour. A screenshot check after a theme switch should confirm the empty reader area matches.